When a paged list such as the categories screen fails to load, it currently shows a red error in the message bar and then the ordinary empty state. The screen looks like a shop with no records, even offering to add the first one, and the bar goes away. That is misleading. A failed load should instead show, in place of the rows, that the records cannot be read and why. It should show no count, no empty text, no add button and no message bar, and it should offer a retry that reads again with the search currently typed.

Today, when the list's read fails (the test drops the categories table and presses refresh), the list puts a red message in the bar. That message starts with "အမျိုးအစားများရယူရာတွင်အမှားရှိပါသည်: " and names the table. Under the bar, `emptyText` is visible, because the failed load leaves zero rows and the list treats zero rows as "nothing here". The cause is that the list has no state for "could not read". It falls back to the empty state and leaves the rest to a message that disappears. The add button and the count also look as they would in an empty shop, which invites the user to add to data that may be fine.

I want a third state next to "rows" and "empty": a failure panel in place of the rows. It shows a reason line starting with "အကြောင်းရင်း: ", followed by the store's message, and a retry button. While it shows, `emptyText`, `countLabel` and `addButton` are hidden and the bar stays empty. I could instead keep the bar and only swap the empty text for failure wording. But that still shows the add button and count, and the cause would still live in a message that vanishes. The sale entry, dashboard and report screens get the same treatment, so this probably belongs in shared code rather than in the list alone. That still needs a look.

Retry has to rerun the read the user actually asked for, not a bare reload. If a search fails, the failure stays in place, and retry must use that search text. A plain refresh-from-scratch would silently drop the filter. Once a retry succeeds, the failure must hide, and the rows, count and add button come back as usual.

For the test to be able to recover, it can no longer drop the table. I rename `categories` to `kept` and back with ALTER TABLE through `BaseDatabaseHelper::instance().run`, using a small helper lambda. The sale entry and dashboard tests switch the same way, so a retry can genuinely succeed.

The test should pin down several things after the failed refresh: the failure is visible, and the reason has the prefix and mentions "categories". Empty text, count and add button are hidden, and `barText()` is empty. Then it searches "Shoes 2" and checks the failure still shows. It renames the table back and clicks retry with a `SearchWatch` attached. After that it checks that the searched text is "Shoes 2", the failure is hidden, the only shown name is "Shoes 2", and the add button is visible again. I also rename the test to say the failure shows in place of the rows and the retry reads again.